The channel-row helpers (copy rows, paste rows, insert a channel, move a channel) still work on the old all-in-one state class and the old language class. They also set its Modified flag themselves. The editors are moving to a document that owns the radio image and tracks edits and undo. These helpers need to work on the radio image alone, so the grid can call them through that document.

Today the header forward-declares TALL and TLanguage, and CopyChannelRows, PasteChannelRows, InsertChannel and MoveChannel take a TALL. In the implementation, the paste path and InsertChannel set all.Modified = true after writing a channel record. That ties the row logic to the session-wide state object and to its dirty flag. The grid, though, now holds a Document and reports edits with m_doc.edited(...). I am retyping the helpers to RadioImage and LanguageTexts, and Collector now derives from Prompter. The helpers only touch channelRecord and the texts, so nothing else in their bodies has to change. I am dropping the Modified writes rather than keeping some flag on RadioImage. Marking the document as changed should be the caller's job once a helper returns, probably through the document's edit notification, so undo and the other views hear about it once.

The paste still writes to a scratch copy and memcpys the record back only when the whole row is accepted, so refused rows leave the image untouched. Callers of InsertChannel, MoveChannel and PasteChannelRows need a look, so they still report the change. Tests should check that a refused row is left unchanged. They should also check that InsertChannel shifts the records down and fills channel n with 0xFF, and that MoveChannel returns false at either end.